The device page now asks whether the connected phone encrypts its backups, and for the password if it does, before a scan can start. The device-page test has to account for this step so that it keeps checking the page's progression through detection to the ready state.

The test DevicePageFollowsTheSoftwareAndTheDevice stubs detectDevice to return an "Anna" iPhone. It then waits up to 3000 ms for ShownPage() to reach 2, checks the IphoneInfo text, and checks that timer 101 has stopped. The page is gaining an encryption question. The header comment says "BtnDeviceScan" now asks the device helper whether the phone encrypts its backups, and for the password if so, before it fills the request and posts 1031. Left unstubbed, that hook would probably reach a real device helper or open a password dialog during the test.

I'll give the test an askEncryption stub that sets encrypted to false and returns a default Status, matching detectDevice. That keeps the test away from the mobile-device library and any modal dialog. It leaves the progression unchanged: detection alone moves the page to 2 and stops the timer, and the encryption question waits for "BtnDeviceScan". The encrypted path and the wrong-password path, which CMainWnd now routes to the device page's OnWrongPassword when the request is not a backup, probably need their own tests.